When quitting finds work stuck off the main thread, such as a read on a dead mount or a hung tool, shutdown abandons that thread pool and nothing can reach it again. Quitting must still never hang. The stuck work should stay reachable, so it can be counted and later waited for and freed. Tests also need a way to learn whether a state's work truly ended.

Today `shutdown()` cancels every task handle. It then waits on `m_diskPool` and `m_toolPool` against one deadline built from `timing.shutdownWait`. If a pool has not finished when time runs out, it calls `release()` on the unique_ptr, and that pool leaks with no owner. Nobody can count it, wait for it or free it. Tests cannot check that stuck work was left behind. A fixture that destroys a state whose work still runs would hit that same leak path without noticing, so on a slow machine the leak could decide the outcome. I will split the cancel-and-wait into a bounded `finishWork` that reports whether all work ended and leaves nothing behind. `shutdown` calls it and moves any pool still busy into a process-lifetime list, not into a leak. That list is itself never destroyed, because at exit its pools may still be stuck.

Static `leftBehindWorkCount` and `reapLeftBehindWork` expose that list. Reaping waits against a single deadline and erases the pools that finish. I will clamp the remaining time into int range, since a deadline that never expires returns a negative value. The test fixture should call `finishWork` with a generous bound before it resets a state, and abort if the work does not end. A test should block a scanner on a promise, shut down with a short wait, and check that the count rose by one. After releasing the promise, it should check that reaping empties the list.